The fake serial line used by the history-reading benchmark times paced replies wrongly. A reply starts the moment the program's request reaches the pseudo-terminal, as if the request took no time on the wire. Its bytes are also released ahead of when their bits would end. The measured cycle times therefore do not match a real device. The fake line should pace both the request and the reply the way a real line does, so the cycle-to-floor figures can be trusted.

Right now the header says only that paced replies go out at the line's rate, ten bits a byte. The paced sending runs on m_paceClock, which queueOutput starts whenever a new burst begins. paceTick computes due as elapsed × baud / 10 plus one, so the first byte goes out at once and every later byte goes out a byte early. Nothing accounts for the time the request itself would spend on the wire. The whole chunk appears in readMaster at the same instant, and an answer sent from received() starts right away. A burst queued while the previous one is still draining can also overlap it.

I'll give the line one clock, m_lineClock, that runs from construction. m_inputCrossedNs tracks when the bytes read so far would have crossed the line. While received() runs, m_answerNotBeforeNs holds that time, so a direct answer cannot start before the request has arrived. Later answers start when they are sent, because the line is full duplex. A guard pointer clears the field afterwards, since received() may delete the line. m_paceStartNs takes the place of m_paceClock. It is the latest of now, m_answerNotBeforeNs and the moment the previous burst frees the line, so bursts do not overlap. A byte goes out on the tick nearest the end of its ten bits, which keeps the last byte neither early nor late on average.

The receive timer in the window and the benchmark's event loop also need to be precise, or their own slack swamps the gain. A test should check that a reply's last byte lands at about the line time of request plus reply after the request.